The input layer covers only the basics, and several things that games and configuration files need are missing. A held key does not repeat. A loading screen cannot keep the window responsive or notice that the user asked to close it. Key names written on one system may not read back on another. Aliases cannot be cleared when a configuration is reloaded. Device buttons and device timestamps are not handled. Devices cannot be found without a display. The "threaded", "dinput", "xinput" and "dinputsticksonly" settings in TOVA_OPTIONS should control the window and the devices, and tests should be able to check all of this without hardware.

Today the header offers a small set of calls. Events can be queued, taken with next_event or next_event_before, and cleared. key_code and key_name convert between codes and names, and define_alias adds aliases. There are axis handles. For devices, add_input_device adds a device, other calls give its count, name and identifier and set an axis value, clear_input_devices empties the table, and fold_device_name folds a name. The device limits and the per-device axis and button counts are not exposed. Nothing queues a button event, nothing moves events without taking them, and input devices are only enumerated as part of open_window, which needs a display.

The gaps follow from that. A loading screen that does not call next_event never pumps the window system, so the window stalls. If it did call next_event, it would consume input it has no use for. I want a call that only moves pending messages and device input into the queue, plus a flag saying a close was requested that leaves the Close event queued, so the main loop still sees it. A count of queued events also helps, and tests will probably use it. The pump must do nothing when neither a window nor a device is open, so headless code can call it freely. Key repeat belongs in next_event. It repeats the pressed event and the typed character at the system rate, and Backspace, Tab, Enter and Esc also type 8, 9, 13 and 27.

For portable configuration files, key_name should write the fixed table's spelling where one exists, and write "" for an unnamed code rather than something invented. Scan codes need a mapping both ways between SDL scancodes and PC set-1 codes, with extended keys offset by 256. Coming from SDL, a missing key gives -1. Going back to SDL, it gives SDL_SCANCODE_UNKNOWN, which is 0. Alias redefinition is already refused with a logged message, so reloading a configuration needs reset_aliases, which keeps the fixed aliases of Part 14.1 and forgets the rest.

For devices, I would rather name the limits as enum constants (32 devices, 100 axes, 500 buttons, 256 open axes) than leave them as literals, so tests can target them exactly. The counts reported after a limit is applied need getters, and a lookup by name returns -1 when no device has that name. Device timestamps are a subtle case. A device's millisecond stamp can run ahead of the platform clock, and simply clamping it to now would reorder that device's events. So each device keeps an adjustment that only grows: every converted time is the stamp minus the adjustment, never in the future, and never earlier than the device's previous event. A per-event clamp is the obvious alternative, but it breaks the ordering, so I am avoiding it.

Enumeration moves into open_input_devices. It takes options read from TOVA_OPTIONS, needs no display, and finds devices in the Part's order: SDL joysticks when dinput is on, then up to four game controllers as XInputGamepad0..3 when xinput is on, then "cursor". When dinputsticksonly is turned off, Keyboard and Mouse are added. close_input_devices logs "Closing input devices". To match, the window header's comments need updating. A failed video start now means a headless run, close_window closes the devices, and end_frame becomes harmless when no frame is open. The log also gains an observer hook.

Tests should use that observer to check the "Options:" lines, the "Wow!" limit messages and the closing message. They should also check that converted event times never lie ahead of the clock and never go backwards for one device, and that the adjustment stays 0 until a stamp runs ahead. Other cases to pin down are scan-code round trips, key_name returning "" for unnamed codes, reset_aliases keeping the fixed aliases, pump_events doing nothing when nothing is open, and close_requested leaving the Close event in the queue.